The handicap test only checks where the stones stand on a bare board. It never checks who moves next. In a real game the side given stones moves second, so White should open any game with handicap stones. One stone counts as no handicap. The test should pin both down through a full game.

Today the test builds a `GTPGoBoard(9, handicap)` for handicap 0 to 9. It compares that board's stones to the points GNU Go reports, which it splits with an istringstream. That covers placement only. The rule that Black, having received stones, passes the first move to White is never exercised. I want to build a `GTPGoGame` from `GTPGoGameInfo(handicap, 600)` instead. Then one check can compare `Board().Stones()` and `ColorToMove()` as a pair. Black is expected to move when no stones are placed, and White otherwise. Deriving the expectation from `stones.empty()` covers handicap 1 without a special case, since GNU Go probably returns no vertices there. I'll parse the engine's answer with the existing `vertexSet` helper by prefixing "= ", which lets me drop `<sstream>`. The 19-point check that follows stays as it is. The test name and comment should state the new second expectation.